Loading a saved state decides which ROM windows still show a ROM bank by comparing the loaded bytes against the ROM's own bank copies. That ties the bookkeeping to the ROM data instead of to what each window actually held. Loading should settle each window by comparing what it held with what the record brings. Memory afterwards must match the record exactly, and window notes must stay correct.

Today `CPU::load_state` copies the whole CPU and PPU images from the record and only then calls `keep_matching` on `prg_windows` and `chr_windows`. That check looks up each noted unit in `rom->prg`/`rom->chr` (units counted as size / 1024) or a zero block for BLANK, and marks a window NOT_ROM on mismatch. So the verdict depends on the ROM's copies and unit bounds, not on what the window held before the load. I'd rather hand the record's bytes to the windows themselves, one window at a time. A window whose current bytes already equal the record keeps its note, including BLANK. Any other window gets the bytes copied in and becomes NOT_ROM. Unchanged windows are then also not rewritten.

Only the ranges outside the windows still go through a plain memcpy. CPU memory below 0x8000 is copied directly, and PPU memory from 0x2000 on. This probably assumes the PRG windows cover CPU memory from 0x8000 to its end and the CHR windows cover the first 0x2000 bytes of PPU memory. I need to confirm how `attach` is called so no byte is skipped. Tests should load a state equal to the current memory and check that every note survives. They should load one differing in a single window and check that only that window turns NOT_ROM. They should also check that after any load both memories match the record byte for byte.